The import benchmark builds its million-file archive as 100 supports of 10,000 files each. That does not look like a typical catalogue, which holds many smaller supports. The archive should keep the same million files but spread them over 500 supports of 2,000 files each, so the measurement reflects realistic per-support overhead.

The benchmark file sets kSupports to 100 and kFilesPerSupport to 10000, and kFiles is their product. The header comment describes the archive in the same terms. So the import now mostly pays for long runs of files inside a few supports. It says little about the cost of opening and appending each support, which a catalogue with many smaller discs incurs far more often. I keep the product at 1,000,000 so totals and any per-file figures stay comparable, and only change the split to 500 supports of 2,000 files.

Folders of 500 files still divide 2,000 evenly, which gives four folders per support. The one-in-50 comment rule is per file, so it is unaffected. The header comment has to be updated to match the constants. Anything else that assumes 100 supports or 10,000 files per support, such as folder-count logic or expected support counts in checks, probably needs a look. Because kFiles is derived from the two constants, it follows the change automatically.